When a whole-site read from the exchange replaces the open site, the site is set aside under a kept name and the settings are made to name its file. Once the read is over, whether it completed or a table failed and the site came back, that kept file is gone, but the settings can still name it, and Exit leaves them on disk. The settings should never name a kept site that is not there: after the read, after Exit, and after any start that follows an interrupted read.

During the read, the open site is renamed to WXA_Kept.dat and the settings record its name and path under the General keys KeptSiteName and KeptSitePath. That record is correct while the copy exists, because a start after a crash needs it to put the site back. The existing test that walks through the saved snapshots already checks that a site set aside by the read comes back with its edits and that prompt 3954 was shown. It never looks at those two keys. Nothing shows that anyone clears them once the kept file has been deleted or brought back, so they probably stay in the settings file. Exit then writes them out, and a later start reads a name that points at nothing, or at a file that is now something else.

The fix belongs wherever the kept copy stops existing, not in Exit. Every path that ends with WXA_Kept.dat gone should drop both keys at the same moment: the read completing and deleting the copy, the read failing and renaming the copy back, and the start-time recovery bringing it back. Clearing the keys only at Exit would still leave them wrong inside the running session, and it would miss a crash after the copy is gone but before Exit. I'd rather have one small routine beside the recovery code that removes whichever of the two keys is present, and call it from each of those places, so the rule is stated once: the settings never name a kept copy that is not there.

There are edge cases. Only one of the two keys may be present, so each is removed separately. And the keys must stay while the copy is on disk. Removing them too early would leave a start after a crash unable to find the site it has to restore, which is worse than the stale entry.

In the snapshot test, each state the loop checks should show neither KeptSiteName nor KeptSitePath in s.settings. That holds both for states where the kept site came back and for states where it never existed, and a failure should report the snapshot's name and the key.

I'll also add a data-driven test with two rows: the read completes, and a table fails so the site comes back. To make a table fail, I copy the built template into a temporary folder, make it writable, and add a column to COLines that no field stands for. The table pass then fails once the fresh copy is in. The test saves site A, marks it edited as A*, connects, and answers Yes to the read and No to saving A's edits.

A fault hook at "renamed to WXA_Kept.dat" reads the settings file from disk and proves at least one of the keys was written while the copy existed, so the test cannot pass just because they were never written. After the read, the test checks four things: transfer.ok matches the row; the open site is the fresh one, or A* when it came back; WXA_Kept.dat is gone; and neither key is on disk. Then it triggers Exit, answers No to saving, and checks that Exit is accepted and that neither key has come back.